The "/setlongname" length limit is checked by counting characters, but the rename request is stored as a record in which a character outside the Basic Multilingual Plane (an emoji, say) takes two units. A request of such characters can pass the check while its record exceeds the limit. The limit should be enforced in units of the record, for every field, so such requests are refused with the usual "request is too long" error.

The test already pins down the limit: a request exactly at the boundary parses cleanly, and one extra "n" makes SetLongNameArguments fail. It also refuses an oversized name of kMaxRenameRequestChars plain characters through ParseArguments. Both use basic-plane characters, so one character equals one unit. The current check probably measures the total as the length of the wide strings. Where wchar_t holds a whole code point, that counts a supplementary character once even though the record needs a surrogate pair. So half the limit's worth of emoji gets through.

The fix I want is to make the size check count each field in the units the record uses: two for a code point above U+FFFF, one otherwise. The obvious alternative is to keep counting wide characters and lower the limit. That would wrongly reject plain requests and still be inexact. The check needs to cover every field, not only the new name. So the parse test puts the oversized run of emoji in a later field and expects rcSetLongName with "Invalid command line: \"/setlongname\" request is too long". The ParseArguments path and SetLongNameArguments probably share the measurement, but I still need to confirm both go through it.

In the test I pin the boundary in pairs. (kMaxRenameRequestChars - 25) / 2 emoji in the name, with the other fields empty and the largest action id, must be accepted. One more emoji must be refused. The 25 mirrors the fixed overhead the existing plain-character boundary leaves room for. The floor in the division leaves one unit of slack if that difference is odd, and adding a whole pair still crosses the limit either way.